Today the main player window arranges its controls with automatic Qt box and grid layouts. Each piece of the window pushes itself into whatever layout happens to exist: the top row, the lists, the search browser and the file-information panel. The result looks nothing like the designed window, which places every control at a fixed spot. The panel picture buttons and soft buttons are also missing. The window should come up with its controls where the design puts them, and the panels should open and close as designed.

Right now the constructor's buildControls creates a QVBoxLayout on the window. The layout holds a top QHBoxLayout with Image13, Label12, Label_SongNum, a stretch, Label_light, Label_CurPosition and Label_SongLeng. Below that come HScroll1, a middle row with List1, List3 and TreeView1, and then Label5. The other builders then probe this layout through qobject_cast. buildBrowser looks for a middle row holding List1, buildPlayListControls and buildTagPanel insert before the last item, and only buildBrowser falls back, to layout()->addWidget, when the probe fails. This makes the arrangement depend on build order and guesswork, and it can never match fixed design coordinates. The existing comment already admits the window is sized by code, not by its controls.

I will drop the box layout here and keep only resize(688, 393) as the design size. Start-up code then sizes the window for whichever panels are showing. The constructor gains calls after buildTransport to build the panel picture buttons, the soft buttons and the chrome, and then one final layout pass that places everything from a single design table. Placement moves out of buildControls and into that table, while the label setup stays here. Label_SongNum gets its "0000" caption, a tooltip and a bold 11-point font. Label12, Label_light and the two time labels are centred.

The other parts must stop touching layout() too. The browser widgets get parented to a new Frame4, and the tag panel, play-list buttons and header declarations change to match. A test should check that no layout is installed on the window, that each named control ends up at its design rectangle, and that Frame2 and Frame4 share a place without both being visible at once.